The RSS feed fetch does its own network handling: it sends the request, checks for no answer, checks the HTTP status and reads the reply by hand. The installer download does the same. These copies drift from the shared document-fetching path that the rest of the updater uses. The feed should go through that shared path, and it should keep its current error message, including the server's reason phrase.

Right now fetchFeed builds a ReplyPtr from network().get and awaits it. It then calls throwIfUnanswered and reads httpStatus. For anything outside 200–299 it pulls HttpReasonPhraseAttribute and throws "Request to %1 failed with status %2%3." with ": reason" appended when there is one. It also throws errorString() on any reply error and finally returns readAll(). The shared requestDocument already handles the transfer and gives back a DocumentAnswer with status, headers and body. It does not carry the reason phrase, and the feed's message depends on that. So I'll add a reason field to DocumentAnswer, filled from HttpReasonPhraseAttribute next to the status. Then fetchFeed can check answer.isSuccess() and build the same message.

I'm choosing requestDocument over fetchDocument here. fetchDocument would probably throw its own message on a bad status, and I'd lose the feed's wording with the reason phrase. The installer path doesn't need the reason, so it can use fetchDocument with fileLimits() and show shownAddress instead of the raw string. Transfer failures now come from requestDocument's TransferError and no longer from throwIfUnanswered or errorString(). The QCoroNetworkReply include goes away in both files. A test should pin that an error status leaves the reason set, for example "Internal Server Error" for a 500, alongside the status and body.